The instrument's input handling assumes every incoming event timestamp is in audio frames. If the control sequence carries times in some other unit, such as beats, they get misread as frame offsets and notes land at the wrong place. The worker can also be called without a respond function. Both cases should be rejected instead of misbehaving.

Right now readInput clears the MIDI buffer and walks the control sequence with BoundedAtoms::forEachEvent. It clamps each event's time to the range from 0 to frames minus one and treats it as a frame offset. The sequence body's unit is never checked. A sequence stamped in beat time would have its beat values squeezed into that frame range, which is wrong. No host actually sends beat-timed events to an instrument's input, so I'll return early with the MIDI buffer left empty and skip the whole cycle's events. That is simpler than converting beats to frames. A unit of 0 is common in practice and probably means frames, so it stays allowed alongside the frame-time URID. To compare against frame time I need a mapped atomFrameTime in Lv2Uris, which also means adding its mapping in the constructor. I'm adding timeBeatUnit there too.

In work, a null respond would be dereferenced further on when the loaded result is handed back. I'll fold it into the existing guard so it returns LV2_WORKER_ERR_UNKNOWN. Tests should cover three cases: a sequence with a beat-time unit yields no MIDI, units 0 and frame time still dispatch, and work with a null respond returns the error.